The storage helper can already query capacity through READ CAPACITY and parse IDENTIFY data, but it offers no way to format a SCSI device. It also cannot tell whether the medium is write-protected. Tools that prepare or wipe media need both. A caller should be able to find out up front that writes will fail, and should be able to start a format that uses the device's own defaults.

Right now the file wraps READ CAPACITY(10) and (16) and reads sizes from IDENTIFY words, all through helpers such as ReadCapacity16Data, BigEndian and the cdb:: send routines. There is nothing here that issues FORMAT UNIT or reads mode data. I'm adding two thin wrappers in the same style. The format one sends opcode 0x04 as a no-data CDB through cdb::SendNoData. It deliberately sends no parameter list, so the device falls back to its own defaults, and I won't have to build a defect list or format parameters. The write-protect one issues MODE SENSE(10) with the DBD bit set and the all-pages code 0x3F. It asks for only the 8-byte mode parameter header and reads the WP bit, 0x80 in the device-specific byte at offset 3. I prefer the 10-byte variant over MODE SENSE(6) because its header is fixed at 8 bytes and matches the Cdb10 type already used here. Setting the allocation length to just the header keeps the reply small, since I don't need the page contents.

ReadWriteProtect returns 0 on a null output pointer or a failed send, and it leaves *writeProtected untouched on failure. FormatUnit passes through whatever SendNoData returns. I still need to check its convention and whether a long-running format needs a longer timeout there. Declarations in the header also need adding. Tests should pin down the CDB bytes, including the allocation length at bytes 7–8. They should check WP set and clear in the header, the null-pointer return, and a failed send.